The test file keeps its own private fake MIDI output port. It records long messages, can report busy and can fail on demand. Other tests now need the same kind of recording output, so the fake should be shared rather than copied. Its existing tests must keep passing unchanged.

Right now this test file defines FakeOut locally as a MidiOutPort subclass. It overrides MidiOutBusy and PutLong. PutLong throws TolvexError("The MIDI device is gone") when fail is set and otherwise appends the bytes to sent. The BulkOut tests use it through the busy, fail and sent members. A second copy somewhere else would drift. Because TMidiOutput now implements PutShort as an override, the port interface probably has PutShort too, which the local fake does not implement.

I am moving the fake into a support header as testing::FakeOutput. It behaves the same and also records PutShort as three bytes. Here I keep the FakeOut name as an alias, so the existing tests read the same and need no edits. The busy/fail semantics must stay identical, so the tests should still pin down four things: sends wait while busy, a failure surfaces as an error and is never silently dropped, no byte is dropped, and messages keep their order in sent.